The cleaner approves an item and then moves it to the Trash by its path a second time, and undo does the same when restoring. If another process swaps a folder on that path for a link to somewhere else in the meantime, the move or restore lands outside the roots the guard approved. Each move and restore should happen exactly where the guard's decision placed it, or not happen at all.

Today `isCleanable` normalises the path, either as an entry through `itemForm` or fully resolved through `FileSystem::resolveLinks`, and checks it against `m_allowedRoots`. The answer is only a yes or no. `Cleaner::clean` then passes `item.url` to `moveToTrash`, and undo passes `original` to `restore`, so the path is walked again. Any folder on it can be swapped for a link after the check. Adding more checks cannot close that gap. The guard has to return a place that has already been resolved: a root as anchor, a folder below it, and a name. The Trash then opens the folder beneath that anchor without following links.

I'll move the root loop into `belowARoot` so `isCleanable` and the new `placementOf` share it. `placementOf` refuses paths containing "..", relative paths, the filesystem root, and paths with no filename. It calls `itemForm` only once. An allowed item is anchored at its own folder. Anything else still has to pass the target check, and the entry itself must sit under a root via `AnchoredPath::beneath`, so a link outside every root that is admitted only by where it points is not moved. `Cleaner`, `Trash::moveToTrash`, `restore`, and the undo comparison against `recordedOriginal` all need to switch to the placement. The test should swap a folder with a link using RENAME_EXCHANGE during the move step. It should then check that the clean moves the inside file and that undo puts it back in the same folder.